A data line of exactly the longest accepted length, 524,287 characters, should import no matter how it ends: CR LF, LF, a lone CR, or the end of the input. One character more should still be refused as too long. Today such a line can be refused, depending on its line end. That makes the documented limit unreliable for files and clipboard text that sit right at it.

In ReadBlock, while ScanLine reports an Incomplete line, the loop refuses it with kLineTooLong as soon as window.size() >= kMaxLineLength, before trying source.Extend(). Consider a line of the longest length followed by CR LF. The CR can land at the last position of a window that is exactly kMaxLineLength long. Finish cannot decide whether an LF follows and reports the line as incomplete, so the size check refuses a line that is actually valid. The real test should measure the line's characters, not the window. So I let the window grow one character past the limit (refuse only when the size is greater than kMaxLineLength), which lets the LF be seen. Then, once a line is complete, I refuse it if its content, from the window start to where its characters end, reaches kMaxLineLength. ScanLine does not report where the content ends today, only next. I therefore record a contentEnd in ScannedLine. Finish sets it, and a small helper sets it for lines that run to the end of the input, so every path fills it in the same way.

The test should run each row through both ReadFile and ReadText, since the file and clipboard paths probably share this reader. The rows cover the longest line with CR LF, with LF, with a lone CR, and as the unterminated last line. Each of these should import two points. The same line plus one space should return kLineTooLong and import nothing, both before a CR LF and at the very end of the input.